The SSH known-hosts, keys and config tabs each build the same layout by hand: a sidebar, a vertical divider, then the detail pane. Their sidebars also each stack a search field over a list. This should live in one shared place, so the tabs keep looking alike.

Right now the SSHKnownHostsView constructor makes its own QHBoxLayout. It zeroes the margins and spacing, adds sidebar_, then a vertical Divider, then detail_ with stretch 1. SSHKeysView and SSHConfigView repeat those exact lines, so any change to the split has to be made three times. I'm moving that code into one free function next to Divider, since the divider is the piece they share. Each view then calls it with this, sidebar_ and detail_.

A subclass or base class for the tabs would be heavier than this needs. The views differ in their models and connections but not in the split, so one free function is enough. Each view can drop its QHBoxLayout include. The Divider include still needs a look, because it probably now just brings in the function's declaration. The sidebars copy the search-over-list column the same way, so I'm giving AppSidebarPanel a matching helper, setSearchAndList.

A test should check that the tab still shows the sidebar, the divider and the detail pane in that order. The sidebar should keep its own width, the detail pane should get the extra space, and there should be no margins.